When a process runs with a file-size limit (RLIMIT_FSIZE) and fixing a file would make it grow past that limit, the kernel sends SIGXFSZ. Its default action ends the whole process. One oversized file then stops the entire fix run, and every file after it goes unfixed. Instead, that one file should fail with a clear "cannot write <path>: File too large" error. Its original bytes and backup should stay intact, no stray files should be left behind, and the remaining files should still be fixed.

Rewriting a file is built so that running out of space loses nothing. The existing full-disk test for a rewrite that runs out of space checks exactly that. A size limit is different from a full disk, though. A write that crosses RLIMIT_FSIZE first raises SIGXFSZ, and with the default disposition the process dies before the write can return EFBIG. So no error reaches the code that would report it and clean up. The fix is probably to ignore SIGXFSZ around the writes. The failing write then returns EFBIG and goes through the ordinary error path, which turns it into "File too large".

Checking the limit with getrlimit before writing is the obvious alternative, but the writer itself already handles write errors, and turning the signal into an errno lets that one path deal with the limit. A signal disposition is process-wide and fix_files can run several jobs, so the change should happen once and under a lock rather than per file. That is probably why repair now pulls in <csignal> and <mutex>. fix_files also now takes a FixOptions argument, so this test passes FixOptions{} and includes files/batch.h.

The test runs in a child through in_full_disk_child with Limit::file_size. It resets SIGXFSZ to SIG_DFL so the library, not the test harness, has to handle it. It sets the limit to exactly the size of big.py, so the equal-sized backup still fits but the rewrite, which grows by the r prefixes, cannot. With two jobs it expects the error for big.py and a count of 1 for small.py. It then checks that big.py and its backup hold the original bytes, that small.py is fixed, and that the directory holds only the four expected names, with no leftover temporary file.